The parameter window lets me set a planetary model's parameters by hand. Beyond the existing fit of the factor alone, I can't have the program adjust the model's parameters to observations I've loaded. I want to be able to mark, beside each parameter that can be fitted, whether it should be fitted or left as typed. That mark should be remembered per parameter when I switch models. Fitted values should land in the fields as if entered. The fitting controls should sit below the model's fields and stay put whichever model is shown.

Today ModelWindow::rebuild throws away the body and builds it again for the selected surface model. Each field goes into a form row with its caption, and the factor gets its own row. Nothing records which fields correspond to parameters a fit can move, and nothing records which of those the user wants free. The new body is also simply appended to the layout. A fitting panel added after the body would therefore end up above the rebuilt fields, so the body has to be inserted at index 0.

I will wrap each fittable field in a row with a "подбирать" checkbox. I find which parameter a field holds by comparing the address its accessor returns on a probe PlanetaryParameters with fitField's address for each entry of fitParametersOf(model). That avoids keeping a second hand-written table in step with fieldsOf. The ticks live in a bitset indexed by FitParameter, outside the rebuilt widgets, so a tick survives model switches. The field and checkbox pointers are cleared on every rebuild. freeParameters returns the ticked ones in the model's order, and is empty when isPlanetaryModel is false. enterValues rebuilds first if the state's model has moved. It then sets the fields so rounding and range limits apply as they do for typing, and commits once. A checkbox toggle emits freeParametersChanged so the panel can react.

MainFrame has to own the observations and add the panel via addSection. A test should check three things. Ticks persist across switching models and back. freeParameters is empty for the four basic models. Entered values come out clamped and rounded like typed ones.